When a payment app asks its outcome and the window shows the question, answering it in the terminal instead (for example `pay wechat 0`) leaves the window still asking about a payment that is already settled. Once the payment is answered elsewhere, the window's question should go away.

In watchPayments, DesktopWindow sets asking_ to WeChat or Alipay when a bridge starts waiting: for WeChat, when WeChatBridge::isWaiting() holds and either the order count has grown past wechatSeen_ or it was not already waiting. Nothing clears asking_ when the bridge stops waiting for another reason. An answer typed in the terminal goes through PaymentAnswers, so the bridge finishes but the window keeps its stale question. On the next pump, before the existing checks, I reset asking_ to None when the bridge it asked about no longer waits. The WeChat and Alipay cases are handled the same way. Running this first still lets a fresh wait raise a new question in the same pass.

The test extends the existing WeChat case. A second sendReq is made and pumped, and the window asks. Then PaymentAnswers::answerWeChat(0) is called and should return an empty string, meaning no error. One more pump must clear isAskingPayment(), and the receiver should have two responses.